The mixer fade-out test checks the fade's length against a fixed tolerance taken from a single frame count read before the fade is requested. That makes the check fragile and inconsistent with the other fade tests. The fade's length should be judged in mixed time, allowing for exactly when the request landed.

Today FadeOutSlidesToSilenceOverItsTimeThenNotifies reads MixedFrames once, just before ChannelFadeOut, into start. When the SlideEnd sync fires, it converts the frame gap to seconds and expects 0.4 within 0.1. The mixer thread keeps mixing while the test thread makes the call, so the request lands somewhere in a window rather than at one instant. A single start point treats that window as zero, and the loose 0.1-second tolerance has to hide it. The music fade tests in the sound-system suite have the same weakness, and they should all use one rule.

I'll read MixedFrames both before and after ChannelFadeOut, then pass both readings and the frame recorded at SlideEnd to the shared helper ExpectFadeLasted. The helper requires the end to fall no earlier than before plus the fade and no later than after plus the fade, with two device buffers of slack, since SDL_mixer fades in whole buffers. This is tighter and states its reasoning. The checks that follow stay as they are: syncs.ends stays 0, the channel ends up inactive, and the output goes Quiet.